The demonstration program still shows only a stopgap: a single seven-segment display in a bare window, ticking as a clock. The full demonstration window is now available and should be what the program opens. If that window cannot be built, for example because a resource is missing, the user should get the usual error report, not a crash or a blank window. The program should then exit.

Right now main builds everything by hand. It makes a plain QWidget titled "Seven Segment Display" at 394 by 116, puts one TSevenSeg in it with fixed bounds, eight digits, a margin and a dark background, and drives it from a TTimer every 100 ms using DateTimeToText and CurrentDateTime. All of that was scaffolding until the real window existed. Now TForm1 from mainfrm.h is that window, so main only needs to create it, show it and run the event loop. I keep setApplicationDisplayName, because it is also the title of the error reports. The sevenseg and dateutils includes can go, and memory comes in.

Building TForm1 can throw, for instance when a resource is missing. Left alone, that would end the program with no message. So I construct it inside zent::Guarded, which reports the error the way any other error is reported. I create it into a unique_ptr instead of a stack object so that afterwards I can check whether construction succeeded. If it is still null, I return 1 without calling exec, since there is nothing to carry on with. A test should check that a failed construction gives the report and exit code 1, and that a normal start shows the form.